On the screen that resets the insertion date of actions, units and programs, typing a code longer than the database column allows does not give the normal "not found" answer. The look-up, the search and the date update fail with a database error instead. Any over-long code should be treated as a code that does not exist: the look-up shows the usual not-found message, the search returns nothing, and nothing is updated. This matters because users paste or mistype long codes, and a raw database error tells them nothing useful.

Each of the three blocks on this screen, m_acao, m_unidade and m_programa, carries SQL text with a bare "?" for the code. One is the existence check in `existe` (for example "SELECT CODLO FROM TABUNIDADE WHERE CODLO = ?"). Another is the search condition in `campo` ("where UPPER(...) LIKE ?"). `Executa` also builds the "UPDATE %1 SET DT_INSERIR = ? WHERE %2 = ?" statement from the table and column names. The code the user types goes straight into these parameters as a text value.

The database, probably Firebird given the `fb::Value` wrapper, gives a bare parameter the type of what it is compared with. So the "?" in "CODLO = ?" becomes a string exactly as wide as CODLO. When the typed code is longer, binding it probably raises a string truncation error before any row is compared. The user then sees an exception where `naoEncontrado` should appear. The LIKE condition has the same problem, and it can be worse there, because a pattern with wildcards around the text may pass the column width even when the code alone does not.

The fix I want is to give the parameter a wide type of its own, CAST(? AS VARCHAR(100)), in every place a code is bound. A longer string then compares as unequal and matches no row, which is already what "not found" means. I thought about two other ways. I could check the length in C++ before querying, but that means knowing each column's width, and those widths live in the schema, not in the Bloco. I could catch the database error and turn it into "not found", but that would also hide real failures. The cast keeps the behaviour inside the SQL and leaves the flow in `Executa` as it is.

I will change all seven places together: the three `existe` queries, the three `campo` conditions, and the UPDATE in `Executa`. If I leave the UPDATE alone, a code that passes the look-up is still fine, but the rule would not hold everywhere. The Bloco comments in the header should say that codes are bound as long texts, and that a code longer than the column is one that does not exist. The `campo` comment should note that it holds the "LIKE ?" condition.

There is one limit I need to check. A code longer than 100 characters would run into the cast itself. I need a look at whether the edit boxes set a maximum length. If they do not, 100 only moves the edge further out; it does not remove it. Upper-casing in the search applies only to the column side, and the cast does not change that. The existing messages for an empty code and an unknown code stay as they are.

A test should use a scenario with codes of known width in each of the three tables. For each block it should enter a code longer than the column and expect the not-found message, with no exception and no change to DT_INSERIR. A search with a long filter should return an empty list. An existing code of normal length should still be found and have its date updated, so the cast does not break the ordinary path. The fixture's SetUp loads the scenario through a shared preparation step, and these cases can build on that.